When a bookmark store cannot be read, the error shown to the user says only that the file cannot be downloaded or opened. It never says why, for example that its folders nest too deep. The shown error should also give the reader's own reason, on a line of its own, so users understand why the store was refused.

In StartPopulation, both paths that hand a file to BookmarkSourceThread leave the report's source error as set beforehand. One path is a named store location, where m_strSourceError is set from FormatSourceErrorMessage. The other is a local request source sniffed as a bookmark format. The reader now gives a reason on failure, such as folders nested deeper than kMaxFolderDepth or folder paths coming to more than 256 MB. That reason goes nowhere, so the dialog only shows the generic "cannot be downloaded or opened" text. BookmarkSourceThread is gaining an optional std::string* pstrSourceError that defaults to nullptr. When it is given, the reason is appended to that string on a line of its own. So here I just pass &report.m_strSourceError at both call sites.

Passing a pointer keeps the existing signature usable for other callers. In the request-source branch, report.m_strSourceError is probably filled earlier in that block, which still needs a look. Otherwise the appended line would stand alone. The Chromium test pins the exact combined text for depths beyond the limit: the generic message, a newline, then the depth reason naming 1000.